The credential store keeps its own open/read/write loops for loading and saving its file. Several other places in the platform code hand-roll the same logic: the markup document load/save and the password key file. That is a lot of duplicated, error-prone I/O. I want the credential store to use the common whole-file read and atomic replace behaviour. It must keep doing what it does today: a missing store file counts as an empty store, other failures report a real error code, and saved files stay owner-only (0600) and are replaced in one step.

Today LoadStore clears the map and opens the path read-only with close-on-exec. It returns 0 when errno is ENOENT, so a missing file just means no credentials. It reads in 8 KB chunks, retries on EINTR, and turns any other errno into a return code through SetLastErrorFromErrno. SaveStore builds the text and writes it to path + ".tmp" with mode 0600, forcing that mode with fchmod. It loops over partial writes and EINTR, then runs fsync, close and rename, unlinking the temp file on any failure. CMarkup::Load/Save and the password key code carry near-copies of this, so I am moving all of them onto ReadWholeFile and ReplaceFile in common/platform/Files.h.

In LoadStore the one thing I must keep is the "missing file means empty store" rule. After a failed ReadWholeFile I test GetLastError() against ERROR_FILE_NOT_FOUND. That only works if the helper maps ENOENT to that code, so I need to confirm it does. Otherwise first-run loading would start failing. SaveStore reduces to ReplaceFile with mode 0600, returning 0 or GetLastError(). This relies on ReplaceFile still doing the temp-file write, fsync, rename and cleanup, and applying the mode to the final file. It also relies on the helper always leaving a nonzero last error when it fails, or SaveStore would report success by mistake. After the switch, the fcntl/unistd includes in this file may no longer be needed, which I still need to check.

Tests should cover these cases. Loading a nonexistent path returns 0 with an empty map. An unreadable path or a directory returns a nonzero code. Save then load gives back the same map. The saved file has mode 0600, and no ".tmp" file is left behind after either success or a forced failure.